Opening a long chat thread is slow. The view asks for only the newest few messages, ordered by time with a small limit, but when the collection is not already held in memory the store decodes every document in it before it sorts and trims. On a thread with hundreds of messages, the first screen waits for all of that work. An ordered query with a small limit on such a collection should return promptly. It should decode only the documents it returns, and it must give exactly the answer the in-memory path would give once the collection is held whole.

Today `queryFromMemory` has three routes. A collection that `completeInMemory` reports as whole is answered from memory. A filtered query on a collection in `m_tooLarge` goes through `queryFile`, which decodes only the rows that pass the filters. Everything else falls to `loadWhole`, which decodes and caches the entire collection, filters it with `matchesQuery`, and then sorts and limits. An unfiltered "newest six by createdAt" on a thread nobody has read whole therefore lands on `loadWhole` and pays for every message. `queryFile` is no better here. With no filters, every row passes, so it still decodes them all before `sortAndLimit`.

I'll add a route that comes before the other two. It applies when the query has an `orderBy`, a limit, and a limit no larger than a small constant, `kFewRows`. It steps the `selectCollection` statement once. For each row it runs the `FieldTests` check on the raw bytes, then pulls only the ordered fields out with `decodeField` into a small `Map`. A row missing any ordered field is dropped, which matches how ordering by a field leaves out documents that lack it. If `DamagedBytes` is thrown while reading those keys, it becomes `throwDamagedDocument` with that document's path. I keep lightweight snapshots for sorting and sort an index vector with `std::partial_sort` over `compareInQuery`. That way the tie-breaking is whatever the normal path uses, and ties are common, since messages can share a second. Only the kept rows are then looked up in `m_cache`. The rest go to `decodeAndKeep` in one call, and each decoded result goes back into its slot so the order holds. A limit of 0 simply keeps nothing. The result is already ordered and limited, so the caller commits the snapshot and returns without sorting it again.

I deliberately don't make this path cache the collection as whole. The point is to avoid that cost until something actually reads the thread whole. The cost I accept is holding the raw bytes of every passing row until the sort finishes. `<numeric>` is needed for `std::iota`.

The test should build a few hundred messages with ties on createdAt and a few lacking it. It should run ascending and descending queries, a filtered one, one with limit 0, and one whose filter matches nothing. It should assert that the newest ids come out in the expected order, that returned documents carry their full data, and that the cache holds only the distinct documents returned. Then it should reopen the store, load the collection whole, and check that each query gives the same ids from memory.